The blitter registers need to work with 32-bit reads and writes that go through the memory bus, not only with 16-bit ones. Long-word code that sets up and starts a blit must behave the same as the equivalent pair of word accesses. A long write that starts at the last word of the register page must not spill past it. This is how real software programs the blitter.

Existing tests call BlitterRegWrite directly or use word-sized accesses. WritePastThePageIsDropped already covers writes beyond the page. What still needs checking is how the fast memory map sends bus_write32 and bus_read32 to the blitter page. If a long access is not broken into two word accesses (high word at the address, low word at address+2), then setting A1_BASE or B_COUNT, or starting a blit by writing B_CMD, will probably go wrong. I plan to route long accesses through the existing word path rather than write a separate 32-bit handler for each register. That keeps one implementation of register semantics, and page-end dropping comes for free.

The test has to fix several behaviours in place. A long write to B_PATD at 0xF0226C fills pattern words 2 and 3. A long write to B_CMD starts a blit, and nothing is printed. That blit writes 0x4321 at 0x1004 and leaves 0x1006 at zero. Reading B_CMD as a long returns 1. A long write at 0xF022FE must apply only its first half: the record should differ from before only in A1_BASE, which the test expects to become 0xAAAA. The second half, which would land past the page, is dropped.